Today run_tool, which runs a system tool and captures its output, is declared in the child-process header, and the benchmark includes an update-specific tool header to reach it. Tool running should have one shared home that every caller, including the update bench, includes from base. The child-process header should cover only starting and watching children.

The process header now does two jobs. It declares ChildProcess, and it also declares run_tool. run_tool runs a PATH-found tool with stdin from /dev/null and stdout and stderr captured, and gives back stdout, or none on a start failure or a NUL byte. The header also exposes leads_group(), which probably nothing needs. I want the header comment and declarations to cover only child starting and status. The tool-running contract moves to a base/tool.hpp, and the function is named tool_output there. The definition stays in the process source next to make_pipe and FileActions, because it depends on those spawn helpers. A comment there says it is declared in base/tool.hpp. The source can also drop its private Fd class in favour of UniqueFd.

Callers have to follow. The sidecar manager's lsof, ps and kill calls switch to tool_output. The process tests include base/tool.hpp and their run_tool calls switch to tool_output. The bench includes base/tool.hpp and pulls in tw::run_tool, so I still need to check that base/tool.hpp provides that name. Whether any caller of leads_group() remains also needs a look. The existing tests already cover what matters: stdout is captured and stderr dropped, large output on both streams drains, PATH lookup works, missing tools and NUL bytes give none, and children get only fds 0–2.